The description test and the mapping-table test duplicate each other's checks on column descriptions. Both check symbol uniqueness, symbol form, property-name uniqueness and that a column's id matches its position. They also disagree. The description test treats symbols as unique only within one object and accepts any symbol that starts with "OBJ_". The mapping test requires uniqueness across all objects and a strict uppercase/digit/underscore form.

I want the description test to be the one home for these checks, using the stricter rules. I also want the repeated name-generating boilerplate in parameterised suites gone, so each description fact is asserted once and consistently.

Right now FiftyObjectsWithUniqueIdsNamesAndWellFormedColumns declares its props and symbols sets inside the per-object loop. That means two different objects could share a symbol and nothing would catch it. The symbol check is only a prefix test: an rfind of "OBJ_" at position 0. So lowercase letters or a bare "OBJ_" would pass. The mapping-table test carried its own wellFormedSymbol and a global symbol set to cover these gaps. That is why the same facts are asserted twice, with different strength.

I'll move the symbols set out to the same scope as names, so uniqueness spans all 50 objects. props stays per object, because property names such as a shared "index" can legitimately repeat across objects. For the form I'll use a std::regex_match against OBJ_[A-Z0-9_]+. The + quantifier rejects a bare "OBJ_", which matches what wellFormedSymbol enforced. A regex states the rule in one line instead of copying the hand-written character loop. The duplicate-insert message becomes "used twice", because SCOPED_TRACE already names the object.

Once the description test is strict, the mapping test can drop wellFormedSymbol, its symbol and props sets, and its column-position check. Whether its convertible() type check survives elsewhere still needs a look. The INSTANTIATE_TEST_SUITE_P-plus-name-lambda pattern repeats in several suites. I'll replace it here with INSTANTIATE_NAMED from TestSupport.h, so this file now includes that header. That macro must produce the same test names from param.name, so generated test names stay stable. The test should then pin down three things: symbols are globally unique, every symbol fully matches the pattern, and property names are unique within each object.